Several places in the code need to walk every job on every printer. These are saving job messages into the state, finding the spool files that belong to known jobs, and ending jobs that never received a document. Each one repeats the same nested papplSystemIteratePrinters / printer-job iteration, with captureless lambdas and void-pointer casts. That boilerplate is hard to read, easy to get wrong, and the rules of the walk are written down nowhere. I want one shared way to visit all jobs, or only the active ones. It should keep the current behaviour and say plainly what a visitor must not do while the printers' locks are held.

Today save_job_messages and remove_unowned_spool_files each call papplSystemIteratePrinters with a captureless lambda. Inside it they call papplPrinterIterateAllJobs with a second captureless lambda, and pass their accumulator (a std::string or a std::set of printer/job id pairs) through void*, with a static_cast in the job callback. The job-ending code in another file does the same with papplPrinterIterateActiveJobs and a vector. The logic inside each job callback is small. The pointer plumbing around it is most of the code, and every copy has to get the casts right on its own.

I'll add one helper, for_each_job, that takes the system, an active_only flag and a std::function taking the job. C callbacks can't carry a capturing lambda, so the helper packs the flag and the function into a local struct and passes that struct's address as the printer-level data. For each printer it picks the active or all-jobs iterator and passes a pointer to the stored std::function as the job-level data. A small captureless adapter then casts that pointer back and calls it. The callers become plain capturing lambdas that write straight into local variables. I'm keeping a flag rather than two helpers because the only difference is which PAPPL iterator runs. I'm keeping the same 1, 0 arguments the old calls used, so every job is still visited.

The important edge is locking. PAPPL holds the printer's lock during these walks, and the existing comment in end_jobs_without_document already says jobs are ended outside the walk for that reason. The header comment for the helper should say that visit runs under the printers' locks and must neither cancel nor end a job. That way future callers keep gathering first and acting afterwards. The helper's declaration goes in the shared header, which needs <functional>. The ordering of visits, and the early return in the message filter for jobs below IPP_JSTATE_STOPPED or with empty messages, should stay the same.

A test should check three things. save_job_messages still writes one "printer job message" line per stopped job that has a message, with newlines turned into spaces, and returns nullopt when nothing has changed. remove_unowned_spool_files keeps the files of every known job, including completed ones, on every printer. end_jobs_without_document only considers active jobs that are still waiting for a document past document_wait_seconds. Having more than one printer in the test would confirm the outer walk reaches them all.